The test sources have drifted from the project's formatter style. Call wrapping, continuation indents and comment alignment differ from what the formatter would produce, so running it over the tree causes unrelated churn. The tests should match the formatter's output exactly, so that later reviews show only real changes.

In the CompileCommands fixture constructor, the Write("song.mid", MidiFile(1, 480, {...})) call keeps its track list on the same line as MidiFile's opening arguments. The formatter wants that braced initializer list broken onto its own line, aligned under MidiFile's arguments, with the nested Cat lists re-indented to match. Nothing about the song changes. The conductor, the piano track and the four-note voice keep the same events, ticks and velocities. This is whitespace only.

The other test files have the same problem with MidiFile/Cat nesting, over-long lines, misaligned trailing comments and a switch body indented differently. The simplest fix is to run the formatter over every test source rather than hand-edit each file, which also keeps the layout from drifting again. No new test is needed. I only have to check that the suites still build, that they pass unchanged, and that a second formatter run leaves nothing to change.